When a WonderSwan program draws in the monochrome mode and then switches to a colour mode (mode 4), the screen can keep showing stale colours instead of the palette RAM's contents. This happens most visibly when the program then writes a palette entry with the value it already holds, such as black (0000h) to palette 0 colour 0. After the switch, every colour-mode pixel should show what palette RAM holds, whether or not a later write changed that word. Games that set up the colour palette this way come out with wrong colours.

In the monochrome mode a pixel at SCR1's tile 0, palette 0, colour 0 comes out as a grey shade. That is expected. After OUT 60h with 80h the machine reports video_mode 4, but the same pixel does not turn black even though palette RAM at FE00h holds 0000h. My guess is that the display keeps a decoded colour table that it updates only when a write to palette RAM changes a word. Writing the unchanged 0000h then does nothing, and entering the colour mode never rebuilds the table from RAM.

Refreshing on every palette write, even an unchanged one, would make this one case pass. It would still leave entries the program never writes after the switch out of date. The sounder fix is to rebuild the decoded palette from palette RAM whenever the video mode moves into a colour mode, or in any other way make colour-mode output always follow the RAM. Restoring a state file probably needs the same rebuild, so that path needs a look too.

The test builds a small image. It turns SCR1 on, halts through 200h lines, then sets mode 4 and stores AW=0 at DS0:FE00h. After two frames it checks that the mode is still 0 and that pixel (10,10) is non-zero, a grey. After three more frames it checks mode 4 and that the same pixel equals host_pack_rgb(0, 0, 0, 1). This pins both the stale-table case and the write that changes nothing.